quorvex has no way today to name a Wi-Fi OBD adapter on the command line. I want a `--tcp HOST:PORT` option, listed in `--help`. When the address is malformed, the program should refuse it in the terminal before any window opens. That covers a missing port, a port out of range, or no value after `--tcp`. It should print a clear message naming the bad value, give an example such as `192.168.0.10:35000`, print the usage text, and exit with status 2, the same way an unknown argument is handled now.

The command-line tests run the binary without a display. They already check that `--help` and `--version` exit 0 and that an unknown argument like `--colour` exits 2. In that case stderr starts with "quorvex: unknown argument: --colour", a blank line, then "Usage: quorvex ". A Wi-Fi adapter address has to fit into this same early path. A bad address should never reach the point where a window or a connection is attempted, because the user is at a terminal and a window that fails later says much less.

The parser needs to know about `--tcp` and validate its value as HOST:PORT. Three cases matter. First, a bare host such as 192.168.0.10 has no port. Second, something like adapter:70000 has a port above 65535. For both I print `quorvex: --tcp: "<value>" is not an adapter's address: give HOST:PORT, e.g. 192.168.0.10:35000`. Third, `--tcp` given as the last argument with no value gets a separate message saying it needs the adapter's address. All three are followed by a blank line and the usage text, with exit code 2. That mirrors the unknown-argument path, so scripts can rely on one failure code. The help text must also list `--tcp HOST:PORT` so users can find the option.

The tests should assert the exact message prefixes. They should also check that nothing crashes, the exit code is 2, and the usage follows the message. A table-driven test over the three inputs keeps this compact. I'll add a separate check that `help.out` contains the option. Host validity beyond a non-empty name probably stays out of scope, since hostnames are acceptable.